The declarations in this class header are wrapped at a narrow column width, so many member and static entry-point signatures spill onto a second line aligned under the open parenthesis. The rest of the project is moving to a wider, uniform layout, and this header now looks different from its source file, the plugin API header and the test helpers. I want the header laid out in that same style, with signatures kept on one line where they fit. Nothing about the declarations themselves (names, parameter types, default arguments, virtual/static qualifiers) may change. The point is consistent, readable code and quiet diffs later.

Right now the header wraps several signatures at a width that looks to be around 100 columns: `dispatcher`, `processDoubleReplacing`, `dispatchEffectClass`, `processClassReplacing`, `processClassDoubleReplacing` and the protected `callHost`. Their continuation lines are aligned under the opening parenthesis. The matching definitions and the function-pointer typedefs in the API header are being relaid to a wider limit, probably close to 120 columns. If this header keeps the old wrapping, the declaration and definition of the same function are shaped differently, which makes them harder to compare side by side.

I could join the lines by hand, but the other files clearly follow formatter rules, so I'd rather apply the same rules here and keep the whole tree consistent. A signature that fits goes on one line. That covers `callHost` even with its default arguments, which stay exactly as they are: `index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`. A signature that is still too long, namely `dispatchEffectClass`, breaks right after the open parenthesis and puts every parameter on a single indented continuation line. That matches how its definition and the `audioMasterCallback` and `AEffectDispatcherProc` typedefs are handled. I want to reproduce this exactly and not invent a third style. The declarations that already fit, such as `getParameterClass` and `setParameterClass`, stay untouched.

This is whitespace only, so no types, qualifiers, parameter names or declaration order should move. The virtual layout and the static entry points stored in the effect record stay the same. Other files still need the same treatment, and some of it is already under way: the implementation's switch cases, aligned trailing comments, and moving `&&` to the end of the line in the test helper's `operator==`. The check I care about is that the project still builds and the existing tests pass unchanged. Running the formatter again over this header should produce no further edits, so the layout stays stable.